If the window closes while a book is still being laid out for a new row measure, the background layout keeps going until every line is measured. The program stays alive that long and keeps its hold on the book file. On a long book or a slow measure, that can take a long time. The layout should stop soon after the window goes, part-way through the book, so that quitting is prompt and the file is released.

Today, when `setRowMeasure` gets a new measure, the window starts a layout off its own thread and carries on. `isLayingOut` reports whether that work is still running. The existing test shows that a newer layout replaces an older one. Nothing I can point to stops a running layout when the window is destroyed. It probably runs its loop over every line, calling `fitsInRow`, until the end. I need to check how the window owns that work and what its destructor waits on. It likely joins or waits on the future, which is why the program lingers.

The fix I want is a cancellation signal that the window sets when it is torn down. The layout loop checks it between lines and gives up early. That is better than detaching the work, because a detached task would still hold the book file and the measure after the window is gone. The destructor can then set the flag and wait briefly for the loop to notice. Care is needed so that a cancelled layout never posts its result back to a window that no longer exists. The same check should also let a superseded layout stop early instead of finishing uselessly.

The test pins this down with a measure that sleeps 10 ms per line and counts calls on any thread other than the window's. The count rises only while the layout is running. The test loads 200 numbered lines, sets this measure, and waits until at least one line has been asked about. It then resets the window and expects fewer than 200 lines to have been measured.